The PDF417 recognizer can run a second read on the inverted grey image when inverse scanning is enabled. That second run is only worth doing when the first run found nothing. A symbol that was located but then failed, for example as invalid, with failed error correction, incomplete, or in an unusable image format, should not be read again. No test holds this rule today, because the real engine reports every failure the same way. I want the rule tested for each kind of first result. The test should also confirm which image each run receives and what the frame ends up reporting.

The existing recognizer tests, such as the one that reads inverted symbols only with inverse scanning, feed drawn images through the real engine. The engine's failures all come back as status 1, ERROR_STATUS_FAIL. Those tests therefore cannot tell "nothing found" apart from "found but undecodable". Whether recognize follows up with an inverted run after, say, ERROR_STATUS_PDF417_EC_FAILD is not covered at all. I believe the recognizer gates the second run on the first status being exactly ERROR_STATUS_FAIL, with inverseScanning_ on. I still need to check that in recognize before relying on it, and the test will pin it either way.

I can't make the engine produce each status on demand, so I'll subclass Pdf417Recognizer and override the protected readImage. The subclass answers from a scripted list of statuses and falls back to ERROR_STATUS_FAIL once the list runs out. On success it fills in kPayload and a plausible four-corner location, so the downstream result and sharing code behave as they would for a real read. It also records image.data for each call. Comparing those pointers against frame.getGrayscaleImage().data and frame.getInvertedGrayscaleImage().data shows which image each run got, without depending on pixel contents. A blank frame marked native grayscale is enough, since the pixels are never interpreted.

The cases I want are these. ERROR_STATUS_FAIL with inverse scanning on should give two runs. ERROR_STATUS_PDF417_INVALID, ERROR_STATUS_PDF417_EC_FAILD, ERROR_STATUS_INCOMPLETE_BARCODE and ERROR_STATUS_INVALID_IMAGE_FORMAT with inverse scanning on should each give one run. STATUS_SUCCESS with inverse on should give one run, because there is nothing to retry. ERROR_STATUS_FAIL with inverse scanning off should give one run. The script always offers STATUS_SUCCESS as the second answer, so any case that does get a second run ends up read. That makes the outcome simple: the frame counts as read exactly when there were two runs or the first run succeeded. A table of cases with a SCOPED_TRACE naming the status and the inverse flag keeps failures readable, which is better than seven separate tests.

For each case I'll assert several things. The run count comes first, as an ASSERT so that indexing images stays safe. Next, the first image is the grey one, and the second, when there is one, is the inverted grey. The return value of recognize should match whether the frame was read. KEY_BARCODE_DATA in the result should be kPayload or empty. sharedPdf417Barcode(context) should be present only when the frame was read. Finally, onRecognitionFinished should fire exactly once whatever happens. Together these show that the final run's outcome decides what the frame reports, and that a failed located symbol leaves the result empty.

The frame and callback are locals inside the loop body while the context points at them, so I'll clear context.frame_ at the end of each iteration and leave no dangling pointer. Nothing outside this test file needs to change, as long as readImage stays virtual and reachable from a subclass. I'll confirm that in the recognizer's header.